Date formatting of serials at or below zero disagrees with VBA. A negative serial formats one day late: -1 comes out as 1899-12-30, but VBA shows 1899-12-29. In the VBA dialect, day 0 should read as 1899-12-30; only the worksheet shows it as 1900-01-00. Format output should match what VBA and the rest of the date handling now produce.

When no earlier branch in date_parts handles a serial, it converts a negative day by adding it to days_from_civil(1899, 12, 31). That makes -1 fall on 1899-12-30, which is the real calendar date but not VBA's. VBA counts back from its day 0, 1899-12-30, so -1 should be 1899-12-29. The types header now states this convention: serial_to_display and serial_from_civil treat -1 as 1899-12-29. The formatter must agree with them, or a date read from text and then formatted moves by a day. Serial 0 is also a problem in VBA: it should be 1899-12-30, not the worksheet's 1900-01-00.

I will base the conversion on kSerialEpochDays, which already means 1899-12-30, instead of keeping a separate literal date. I will also send the VBA dialect into this branch whenever the earlier branch does not take it. That keeps the worksheet's day 0 as 1900-01-00. I still need to check how the earlier branch treats VBA serials 1 to 60, which fall before the phantom leap day. Tests should pin down that -1 formats as 1899-12-29 in both dialects, and that 0 formats as 1899-12-30 in VBA but 1900-01-00 in the worksheet.